The CLI has no way to carry the period's profit-and-loss balances into current-year profit as a system-generated voucher. A user must be able to run `qingjian-cli carry BOOK`, optionally with `--opposite` and `--post`. Like the other bookkeeping verbs, this one must be restricted to users who hold the matching screen right.

This file maps each CLI verb to the screen rights a user needs. It declares `ScreenRight` constants, for example `kPosting` on "VOUCHERLOGONACCOUNT_FRM" with `kRun`, and `verbScreenRights()` returns a static table of verb-to-rights pairs, which covers "post", "unpost", "audit" and "unaudit". The new "carry" verb is being wired into `main` and given a `RunCarry` entry point. It has no row in this table, so it is missing from the verb-to-rights mapping that the other verbs use. I add a `kCarry` constant, "TRANSFERPROFITLOSS_FRM" with `kRun`, grouped with the other run-type rights, and a `{"carry", {kCarry}}` row. That follows the existing one-right-per-verb pattern for the audit and posting verbs. I do not invent a new form of check.

Carry with `--post` also posts the voucher. I still map it only to the carry right, not also to `kPosting`, and that choice probably needs a look against how the posting path checks rights. The parameterised `VerbRights` test should gain a "carry" case that runs `carry BOOK --post`. It should pin down that a user without the carry right is refused and a user with it succeeds, on every engine.